The tray icon's double-click event reports its button as a tray-specific enum and its modifier state as a bare unsigned bit mask. Every other mouse handler uses the UI layer's mouse-button and shift-state types. The tray event should use those same types, so handlers and tests share one vocabulary.

Today TTrayIcon::DblClickEvent hands handlers a core::TrayButton and an unsigned shift value. The header also declares its own TShiftFlag enum (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle). That duplicates the concepts the UI layer already has in ui::TMouseButton and ui::TShiftState. Handlers written against the tray have to use different names than handlers on controls, and comparisons read as core::TrayButton::mbLeft instead of ui::mbLeft. I'll change the signature to ui::TMouseButton and ui::TShiftState, include win/ui/control.h, and drop the local TShiftFlag enum instead of keeping a second, parallel flag set.

Every lambda assigned to OnDblClick has to follow the new parameter types. That covers TClockTray's wiring, the clock wiring tests here, the system-tray shell test and the TrayIcon tests. Vectors collecting buttons become std::vector<ui::TMouseButton>. Whatever produces the button value from WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK probably needs updating too, and that still needs a look. Any other use of TShiftFlag also needs a check before I remove it. The tests should keep pinning each double-click message to ui::mbLeft, ui::mbRight and ui::mbMiddle, along with the reported pointer point.